Control frames from a render process arrive as loose JSON that the browser side reads field by field, using defaults for anything missing or mistyped. A malformed or hostile frame should be rejected, and the render process that sent it dropped, instead of being half-interpreted. Relaying Chromium's raw messages should also stop needing copied strings.

Today RendererHost::OnControl takes a Json::Value and reads "t", "b" and "n" with asString/asInt/asInt64, "r" as a raw JSON value and "m" through DecodeProcessMessage. A missing key quietly becomes an empty string or zero, and only the "r" field of a script result gets a shape check. Validation belongs where the frame is read, so the host should receive an already-parsed, typed control frame with a kind, browser id, script number, result and decoded process message. The link's reader checks and decodes the frame once and can kill the process on bad input. The header then takes that frame type in place of the JSON value, and the host no longer needs DecodeProcessMessage. RelayResponse and RelayEvent become std::string_view, so Chromium's raw text can be passed on without an owning std::string, matching SendCdp.

The rest of the handling stays the same. Unknown browser ids are ignored, because the browser may have closed meanwhile. A script answer is stored only if its number is still awaited. Tests should cover a well-formed ready frame, a script result with an unknown number, a process message reaching the client on the UI thread, and a malformed frame ending the render process so pending scripts get the "render process has ended" error.